The ffgl-render tests can only run the tool to completion and read its output afterwards. We have no way to check what happens when a render is interrupted partway, for example by Ctrl-C on a terminal, or to confirm that an encoder still finishes a playable file when the tool is stopped. The test helpers need a way to start ffgl-render alongside the test, watch its progress, send it a signal mid-run, and then collect its exit code and messages. Any wait on the tool must be bounded so that a broken build fails the test instead of hanging the suite.

Today the helpers in this file start ffgl-render through `RunFfglRender` and `RunFfglRenderWithPath`. Both go through `hosttest::RunProcess`, which blocks until the tool exits and only then returns the exit code and captured text. That covers every existing test. It cannot cover interruption, because by the time the test gets control back there is nothing left to signal. The host side is changing how children are spawned: each child now gets its own process group, so Ctrl-C reaches only ffgl-render, which decides how its encoder ends. That behaviour needs a test that can interrupt a live run.

I am adding a small `BackgroundRun` class that calls `posix_spawn` itself. Stdin comes from /dev/null, and stdout and stderr go to `stdout.txt` and `stderr.txt` in a folder the test supplies. I considered reusing `ffglhost::ChildProcess`, but it sends errors to a temporary file and its pipes are built for the host's needs. Plain files in the scratch folder work better for a test. The child can never block on a full pipe while the test sleeps, and the test can read stdout while the tool runs to see how far it has got. `Signal` forwards any signal with `kill`, and `Finish` reaps the child with `waitpid` and reads both files back into a `ProcessResult`.

Some edge cases need care. If the spawn fails, `m_pid` stays -1, `Started()` reports false, and `Signal` and the destructor do nothing. If a test fails an assertion before calling `Finish`, the destructor sends SIGKILL and reaps the child so that no stray render outlives the test. `Finish` fills `exitCode` only when `WIFEXITED` holds, so a child that dies from a signal keeps the default exit code, and a test can tell that apart from a clean exit. `m_pid` is reset after waiting, so `Finish` does not wait twice. `WaitUntil` polls a condition every 20 ms and gives up after a minute. It returns false rather than asserting, so the caller can report what it was waiting for. Copying is deleted, because two owners of one pid would kill or reap it twice. The header also needs `<functional>` for the condition type.

The tests built on this should pin down a few things. An interrupt sent once some frames exist should end the tool with a sensible exit code. The video it leaves should be complete and probe cleanly rather than being cut off. Stderr should explain that the render stopped early.